Today tarvik-config can only take a token's seed from --seed, --qr or --pskc. For production runs we also want two more ways to get it. The first is to have the tool make a fresh random secret for each token, record it in an encrypted journal before writing it, and always verify the result. The second is to read seeds by serial number from a plain OATH CSV file. A token that was already burned from the journal should be refused unless forced. We also need a way to export the journal afterwards, so the secrets can be handed to the authentication server.

This header declares the shared option and loader helpers that the tarvik-config commands use. It already has AddPskcOptions and LoadPskcSource, which return a null pointer once the failure has been recorded on the Session. I want the same shape for the new sources, so provision and the line command can share them. AddJournalOptions registers --journal and --journal-key-file. AddGenerateOptions adds --generate, --secret-bytes, the journal options and --oath-csv. The loaders are ReadJournalKey, which returns an optional SecretBytes, plus OpenJournal, LoadGeneratingSource and LoadOathCsvSource. Each one fails through the Session and returns nothing, following the existing convention. An export command also needs the journal without generating anything, which is why OpenJournal and ReadJournalKey stand on their own and AddExportOptions/RunExport are declared next to the other commands.

The new signatures need SecretBytes and SeedSettings by value or reference, so I include their headers here instead of forward-declaring them. Journal, JournalSeedSource and OathCsvSeedSource only appear behind pointers, so forward declarations in the tarvik namespace are enough. The generating source is shared but not const, because NextToken and the verdict change its state. FinishJournalRecord takes the proven/failed outcome and writes which record it touched into the CommandResult. It also says so when a pending record was finished with its own secret. It returns false when the journal refuses the outcome.

The journal should be opened once, before any token is touched, so a wrong key or a damaged file fails early. Tests should check several things. A missing --journal-key-file is a usage error. A bad key file or a file that isn't a journal is an input error. --secret-bytes outside 16 to 64 is refused. A serial missing from the CSV is refused. ChooseSeed must reject combinations like --oath-csv together with --generate. A burned token is refused unless --force is given.